The tray icon's on-screen area comes from GTK's logical rectangle, which can be a pixel off on scaled displays. The icon also cannot be kept hidden while the shell works out which kind of tray the desktop offers, so the wrong icon may flash up first, and it stays up until teardown.

Right now the compat wrapper exposes a single geometry helper. It returns the icon's GdkRectangle from gtk_status_icon_get_geometry, but only when the icon is embedded. That rectangle is in logical pixels, and anything that multiplies it by the scale can land a pixel off at an odd physical edge. I would rather hand callers the X window the tray embeds, from gtk_status_icon_get_x11_window_id, so the exact geometry can be read from the server. The new x11_geometry code presumably does that read, as it already does for the work area. I keep the embedded check in front so a non-embedded icon still gives nullopt. The window id travels as std::optional<unsigned long>.

The reworked tray also needs two things the wrapper lacks. One is a visibility toggle, so the icon can stay hidden until the bus says which tray exists, and so the destructor can hide it. The other is a plain embedded query, probably for the check behind the "no tray" notice. The header declarations change with these, and every caller of the old geometry helper still needs a look. A test should check that a non-embedded icon yields no xid, and that hiding the icon and then showing it again works.